In the whole-tree bubblewrap view, a sandboxed shell sees the host's entire tree read-only. That includes places it should not see at all, such as a key directory or a token file. The shell can currently list, watch or read these. I want named places to be blanked wherever the view would otherwise show the host, so that nothing in them is visible.

Today `bwrap_command` builds the mounts from the system and shell rules. In `BwrapView::whole_tree` it starts with a read-only bind of "/". It sorts them parents first and adds ancestors in private places. Anything that no rule covers therefore shows through from the host. I want callers to be able to pass a list of hidden paths, which are canonical and hold no rule's path. Hiding them through a rule kind would not fit, because a rule grants access. Instead, I add an optional trailing `hidden` parameter, defaulting to empty, so existing callers are unchanged. Each hidden path is covered only where the host actually shows. It is skipped if it is relative, private, already in the shell's own private places such as /tmp, or not exposed at all (as in `allowed_only`). A directory gets an empty tmpfs with perms 0000 that is then remounted read-only. Anything else gets /dev/null bound read-only. The covers are appended and everything is sorted parents first again, so each cover lands after whatever mount holds it.

Tests should check several things. A hidden directory's contents resolve to tmpfs, with the exact `--perms 0000 --tmpfs X --remount-ro X` sequence. A file is bound from /dev/null. The workspace stays a `--bind-try`. A hidden path under /tmp stays the shell's tmpfs, and the allowed-only view gains nothing. The test's mount parser must also learn to skip `--remount-ro`'s argument.